Closing the editor window while the open recording lives on a removable disk should release every file and folder of that project, so the disk can be unmounted normally. Reopening the window should pick up the same project again, edit it and save it in place.

The test helpers cover word transcripts and recordings, but nothing lets a test ask whether the process still holds anything open on a given disk. The new tests need that answer twice. While a recording is being edited, something under the mount should be held. After the window closes and `waitForSaves` returns, nothing should be. I'm adding a helper to the test namespace that walks `/proc/self/fd` and reads each symlink. It keeps the entries whose target equals the canonical path of the folder or sits under it, and returns them as "fd -> target" strings. That way a failing expectation prints exactly what is still held.

Some edge cases need care. I match on the prefix plus a slash, so a sibling folder with a similar name isn't counted. I use `weakly_canonical` so the path matches how the kernel names it. Errors from the iterator or from `read_symlink` are swallowed rather than thrown, because descriptors can close while the walk runs. This only works on Linux. The tmpfs mount test skips unless run as root, but that does not keep the helper off other systems: where `/proc/self/fd` cannot be read, it returns an empty list. Alongside this, the session itself has to drop journals and files when it closes.